The command-line tool's `scan`, `clean` and `size` commands always exit 0. That holds even when walking a tree ran out of file descriptors or memory partway. In that case a junk row's size, or a path's size, is printed as though it were the true total when it is really an undercount. A clean that stopped short also reports success. The wanted behaviour is different. A figure that could not be completed should not be printed at all. Standard error should get one line naming what fell short and why. The command should exit 1 so that scripts can tell.

Right now `RowPrinter::row` takes an index and a plain byte count. It prints that count straight away, as a JSON object or a text line. `finish` only closes the JSON array. `scanCommand` and `cleanCommand` both return 0 once the job has run, and `scanCommand` has no access to the error stream. The core now reports more than bytes. The row callback can carry a `RowSize` that has a `complete` flag and an `error` value. `clean` can return an optional `CleanOutcome` with an `incomplete` field. The CLI just needs to stop discarding those.

To fix it, I give `RowPrinter` the error stream and a running status. When a row arrives whose size is not complete, I skip printing it. I flush `out` first so the stdout and stderr lines come out in a sensible order. Then I call the shared `incompleteError` helper with the row name and its escaped path, and keep the 1 it returns. `finish` hands back that status, so `scanCommand` can just return it. I considered printing the partial figure with a marker next to it. I rejected that: the help text says plainly that a figure which could not be completed is not printed, and a number with a marker still looks like a size to anything parsing the output. In JSON mode, leaving the row out keeps the array valid. `m_rows` only advances on printed rows, so the comma logic stays correct.

`cleanCommand` has two separate sources of trouble. The rescan after removal may itself fail to measure some rows, and `printer.finish()` catches that. The removal may also have stopped short. I check `outcome->incomplete` and, when it is nonzero, report "cannot remove all of the rows named" with that error. The removal failure is checked after the rescan's status, so its line comes last on standard error. Either way the exit status is 1. The outcome is optional, so I only look at it when it is present. I still need to confirm what `clean` returns when nothing was chosen or the job was cancelled.

`scanCommand`'s signature changes to take `err`, so the caller in the words layer has to pass it through. The header comments should describe the new exit 1. `incompleteError` maps ENOMEM and ENFILE to their own messages and treats anything else as EMFILE. That means the `error` I pass has to be one of those three, which the core presumably guarantees.

Tests should cover several cases. A scan under descriptor exhaustion must leave the unmeasured row out of stdout. It must write exactly one stderr line in the form "headroom-cli: cannot measure all of ROW 'PATH': too many open files" and exit 1. In JSON mode the output must still parse as an array. A scan with no faults must still exit 0 and print nothing on stderr. A clean that stops short must exit 1 and name the removal failure.